The nl80211 scan path fails the whole scan when any scanned BSS has an SSID element longer than 32 bytes. The Wireless Extensions backend drops only that one event and lists the other networks, so one malformed beacon nearby empties the list under nl80211 but not under WE. The two backends should build cells from scan results by the same rules: a single oversized SSID is skipped and recorded for diagnostics, not treated as fatal. Separately, station transmit rates for Wi-Fi 6 and 7 can exceed 2^32 bit/s and need to be reported without overflowing.

Today nl_bss_ssid stops considering SSID and mesh ID elements once it sees one over 32 bytes, and returns -1. nl_add_bss passes that failure up, so the scan fails. nl_add_bss also carries its own copy of the cell rules in nl_cell_rules: the associated address, its rate text, and the directed flag. The "WEP for encrypted without descriptor but WPS" rule is a separate call, nl_apply_wep_rule. Those rules are probably also written out on the WE side, and the two copies can drift apart.

I want nl_bss_ssid to skip an oversized element and keep scanning. It will return 1 to say that it skipped one, and 0 otherwise. The SSID then becomes the last non-empty element of at most 32 bytes. This means a valid SSID that comes before an oversized one is kept, and a later valid one still wins. nl_add_bss will take the shared rules type from backend/flow.h and build entries by open_cell's rules instead of its own. I expect that to cover the WEP rule, so nl_apply_wep_rule can go. I will still check that open_cell really applies it before I drop the call sites. The skip gets counted through the diag facility rather than failing anything. nl_add_bss then returns -1 only for out of memory.

I am also adding nl_tx_bps. tx_rate is a uint32_t in units of 100 kbit/s, and converting it to bit/s in 32 bits overflows past about 4.29 Gbit/s. Wi-Fi 6 and 7 rates can reach that, so the conversion has to widen to 64 bits. Callers and tests follow: the test helper takes the shared rules type. In the SsidElements table, the 33-byte case should now list the cell with an empty ESSID and count one oversized element instead of expecting -1. I also want a case with a valid SSID next to an oversized one, to pin down which one wins.